The log writer claims that lines from different threads never interleave in log.txt. The only test of that runs two threads against the real file, and a real file append is quick and nearly atomic, so the test would still pass if the lock around the append went away. We want a test that really depends on that lock: one where the two writers' lines would meet partway through if the lock were missing. Each logged line must still arrive whole, carrying its timestamp and CRLF ending.

Today Messages::WriteLog builds the line, takes logLock_, opens log.txt in append mode, writes the line, closes the file and releases the lock. If the write fails it shows the "cannot write to log.txt" warning box. The existing two-thread test only reads the file back afterwards. An fwrite of one short line into a freshly opened file seldom gets split, so that test checks the outcome of the lock without ever making the lock matter. To make it matter, the test has to be able to choose where lines go.

I plan to put the file write behind a small LogAppender interface with one method, bool Append(line). The FileAppender does exactly what the inline code does now. Messages gets a LogAppender& whose default argument is the shared file appender, so existing callers keep their behaviour. WriteLog still takes logLock_ around the call and still shows the warning when Append returns false. I would rather inject the writer than add sleeps or hooks to production code: the test fake can be as slow as it needs to be and the program gains nothing extra.

The fake writes each line in two halves with a 200 µs sleep between them. An atomic counter tracks how many calls are inside Append, and it sets an overlapped flag if a call enters while another one is still there. The fake's own mutex protects only its vector of lines, so it cannot hide a missing lock in Messages. Two threads each write 200 lines, one of 'a's and one of 'b's. The test checks that no overlap ever happened, that exactly 400 lines arrived, and that every line is the stamp, forty identical letters and "\r\n". That pins the CRLF ending and the stamp format too.